The read-back test for a study with a point that is never published checks files on disk rather than what the caller is told. It should pin that finish() names the missing point, and that abandoning the study without finish() reports no error. The writer's own test should confirm that a complete study does produce its file.

Today, for both the finished and the abandoned run, the loop asserts that neither study.nc nor study.nc.partial exists in the scratch directory. Only the finished run checks the error, by looking for "point 4 of the study was never published". Nothing pins the abandoned run's error, so a spurious error there would go unnoticed. Whether files get written is really the netcdf writer's concern. Its test, PointsItHasNoPlaceForAreRefusedAndNothingIsWritten, already covers the refused and abandoned cases. But it never shows that a complete set of points closed does produce a file, so its "nothing written" checks could pass against a writer that never writes anything.

So I replace the two existence checks with one assertion that error.empty() equals !finished. That ties both branches to what is reported: an error when finish() runs with point 4 missing, and silence when the study is abandoned. I reword the comment to match. In the writer test, I add a positive case: writing "complete.nc" with 4 points must leave the file on disk. I also clarify that the abandoned cases are neither written nor refused.